Sound output always plays on the system's default output device, and users cannot pick another one, such as headphones or a USB interface. Users want to choose the output by name. When the chosen device is missing or fails to open, the message should name it, so they know why they hear nothing or hear the wrong speaker.

Today AudioOutputStream::open and defaultDeviceRate take only the session and, for open, a reason and an optional rate. Both always use the default output device. open reports "No sound output device" when none exists or it has no output channels. The header promises exactly that, so a caller cannot name a device at all. I want to add a deviceName parameter to both, defaulting to an empty string that means "the default one". Existing call sites then keep compiling and behave as before. Device lookup by name should be shared with the capture side instead of copied into this class, so I plan to call a common lookup helper that takes an output flag. That helper probably already skips devices with no output channels; I still need to check this before I drop the channel check here.

An unknown name returns null with a reason that quotes the name and says it is not connected. An open failure on a named device quotes the name too. This stream deliberately does not fall back to the default device. The caller, SoundOutput, decides on fallback and the note that goes with it. The header comment should say "no such device". Tests should pin down three things: an empty name behaves as before, an unknown name yields null with the quoted reason, and defaultDeviceRate returns 0 for a missing device.